The restore form builds its own progress display: a state line, a progress bar and a "中止" button squeezed into the restore page, plus its own little key prompt. Backup runs already have a proper progress window with a state line, bar, stop and pause, and a shared cipher key dialog. Restore should show that same progress window (titled "リストア中") while it runs and close it when the run ends, and ask for keys with the same dialog as the rest of the program, so both behave and look alike and pause becomes available during a restore.

Right now the form creates FStateLabel, FProgressBar and FStopBtn on the restore page and shows them only while restoring. Poll runs every 100 ms, reads FRun.Snapshot(), writes caption and text into the label, sets the bar to a busy range when Percent is negative and to 0–100 otherwise, and then checks IsDone. The stop button calls FRun.RequestStop(). Keys are asked through a local AskCipherKey that builds a QDialog named "CipherKeyDlg" with a masked edit and fills a string out-parameter. TBackgroundRestore feeds all of this through a private TPolled progress class that stores max, position, file bytes, marquee, caption and text.

All of this duplicates what the backup side already has. Its progress window takes a polled progress object and drives itself: state line, bar, stop, pause. The reason restore cannot use it today is that TPolled is private and of a different type. So I swap TPolled for the shared TPolledProgress, have Snapshot derive Percent, Caption and Text from its State(), and expose the object through a Progress() accessor that is valid from Start() until the next Start(). Creating a fresh one on each Start keeps a stop requested in one run from reaching the next.

I could keep the inline widgets and only feed them from TPolledProgress, but then pause would still be missing and the two programs would keep drifting apart. Instead SetRestoring(true) opens a TProgressBarForm on *FRun.Progress() with the title "リストア中", and SetRestoring(false) hides it and calls deleteLater. I do not delete it outright, because SetRestoring(false) can run while the window is still processing its own events. The member becomes a QPointer, so if the window is destroyed some other way the pointer clears itself and the null check stays correct. Poll then shrinks to waiting for IsDone and finishing. The label, bar and stop button go away, along with the Q helper and the QProgressBar include.

Order matters. The window is only created when Progress() is non-null, so SetRestoring(true) must come after FRun.Start in Restore(). I need to check that it does, or restore would silently run with no window at all. I also need to confirm that the window's stop and pause act on the same TPolledProgress that the restore job checks. The old button went through FRun.RequestStop(), so RequestStop should probably forward to the progress object too. Whether the restore work actually honours pause still needs a look in the job code.

For keys, the shared AskCipherKey returns something testable with "!", probably a std::optional. I assign it straight into copyKey and archiveKey and throw kRestoreKeyMissingMessage when it is empty. This also ends the sharing of one local string between the two prompts. Each key is still asked separately, since the copy and archive keys may differ. The shared dialog's object name is "CipherKeyDialog", so the restore window test that records the dialog sequence has to expect that name instead of "CipherKeyDlg".

Tests should pin down several things. The sequence of confirm, selection, key dialog and error when a key prompt is cancelled. That during a run a window titled "リストア中" appears and is gone after Finish. That the form's restore button is disabled during the run and enabled again afterwards. That stopping from the window ends the run. And, on the background side, that Snapshot still reports -1 for marquee and that a new Start gets a progress object with no stop request carried over.